Three request models (CachedFriendsModel, ChattingModel and ChattingHistroyModel) each carry their own copy of the same logic. It waits for the user cache to answer before finishing a load, drops answers to superseded loads, and cancels cleanly. Three copies can drift apart and make the next such model harder to write. Move this behaviour into one shared place so every model gets identical, correct handling.

Right now each model's load deletes its m_answerContext and creates a fresh QObject context. It then calls refreshCacheById or refreshCacheByIdArray on the shared QXUserCacheManager. The callback ignores the answer unless its context is still current and the model is still loading. Otherwise it schedules the context for deletion, clears the pointer and calls didFinishLoad. Each cancel() does nothing when not loading. Otherwise it drops the context and calls didCancelLoad. The three copies are word for word the same, except that one refreshes a list of ids and the others refresh a single id.

I'll move all of this into a base class, UserCacheRequestModel, that sits between RequestModel and these models. It owns the context and cancel(), and it exposes finishLoadAfterRefreshing in two overloads, one for a single id and one for an id list. The subclasses drop their cancel overrides, their m_answerContext members and the cache-manager include. ChattingModel's early return while an answer is pending has to keep working. Tests should check three things: a stale answer after a newer load does not finish it, cancel during a refresh suppresses didFinishLoad, and a failed fetch still finishes.